The benchmark reports add and find rates, but it says nothing about how fast records can be added while the new write-batch scope keeps the lock across unlocks. Multi-user network runs should also report the batched add rate and how many times faster it is than plain adds, so the gain can be measured.

Right now PrintRates prints one add line and one find line per run, with a label that tells the save-mode variants apart. The WorkloadResult now carries a batched_add_per_second figure, probably filled by running the add workload inside BeginWriteBatch/EndWriteBatch, but nothing prints it. I give PrintRates a flag, and when it is set it prints a line between add and find with the batched rate and its ratio to add_per_second. A write batch does nothing in save mode or on a block without a network record. So the save-mode call passes false, and the plain call passes !single_user. The ratio divides by add_per_second, which is probably never zero after a successful run, but I still need to check that.

An alternative is to always print the line and let it show a meaningless zero. That would mislead readers, so the caller decides instead. A test should check that the batched line appears only in non-save, multi-user runs, and that the ratio matches the two printed rates.